The OS layer borrows its exit statuses from a shared exit-status header that also carries the program's own statuses. Interrupt handling and I/O-failure handling should each own the status they produce, with the program-level statuses held by the run layer.

Today the process code ends an interrupted run with ExitInterruptedBase plus the caught signal, and FailIoChecked ends with ExitIoFailure. The interrupt handler and EndIfInterrupted use the same base, so both files include os/exit_status.h just for those two numbers. The interrupts header already says it sits below the program and knows nothing of how it ends, yet it takes its status from a header of program-wide codes. I want each status to live next to the code that produces it. The signal base, 128 plus the signal number, goes into the interrupts header as kSignalStatusBase. The I/O failure status, 217, goes into the process header as kRunTimeFailureStatus, and FailIoChecked's comment names it.

The program entry and the file that lists words probably still need the other statuses, so they switch to run/exit_status.h. I still need to check that this header no longer repeats the two moved values, and that nothing else includes the old OS header. Behaviour does not change: the signal statuses, including the async-signal-safe _exit path in OnInterrupt, still give 128 plus the signal. A test should pin down 217 after a failed checked operation and 128 plus the signal after an interrupt.